A window created with WS_VISIBLE does not appear on the GTK desktop soon enough. Its showing should still wait for the event loop, so that a MoveWindow made right after creation decides where it first appears, and it should appear only once. But it must be mapped before any task that was posted before the window was created gets to run.

The GTK backend probably defers showing a WS_VISIBLE window to the loop, so that a MoveWindow made right after creation applies before the window first appears. That deferral probably sits in the same queue as ordinary posted work. A task posted before MakeWindow therefore runs before the window is mapped, and it sees an invisible GTK widget. Showing the window right away inside creation would fix the ordering, but it would map the window at its creation place and then jump it. So the deferred show has to keep happening from the loop, but be handled ahead of earlier queued tasks, for example by giving it higher priority or draining pending shows before ordinary tasks. Where exactly that goes still needs a look in the backend's queue code.

The test should pin down three things. First, right after MakeWindow and MoveWindow, gtk_widget_get_visible is still false, which proves the show is deferred. Second, a task posted before creation observes the widget as already visible when it runs, and it must guard against hwnd still being null. Third, PumpUntil must reach that task within the timeout. The comment also says "once, at the place it is moved to", but this test does not check the show count or the final position. It does not check this through the visible flag either.